Across the test sources, aggregate initializers for test-case structs are written with a space between the type name and the opening brace, for example "CornerCase {1, 600, ...}". The formatter's current output is brace-adjacent, as in "CornerCase{...}", so these files drift from it. Every formatting pass or review then flags them, and that noise hides real changes. The wanted outcome is that the test files match the formatter's current style exactly, with no space before the brace and lines rewrapped to fit the column limit. Test behaviour and test values must not change at all.

In this test file, the parameter tables for TurnedCornerTable, CoverInsetTable and WholeFaceTable are built with ::testing::Values using brace initializers like "CornerCase {…}", "InsetCase {…}" and "FlapCase {…}". The range-for in CornerNotPastItsStartDrawsNothing iterates over an initializer list of "Case {…}" values. All of them put a space between the type and the brace. The other test files use the same spaced form. Their matching brace-adjacent rewrites, such as FileCase, RoundCase, LookupCase and SessionCase, point to a project-wide formatting setting: the formatter now wants no space before a braced initializer list.

The cause is plain style drift, not a bug. The initializers build the same aggregates either way, so the GoogleTest instantiations produce the same parameters and the loop visits the same cases. I'll run the formatter over the tree rather than hand-edit. Hand edits would likely miss sites, and they would not reproduce the formatter's own line breaking. Once the spaces go, lines get shorter and the formatter reflows some wrapped lists. In this file, the Case list in CornerNotPastItsStartDrawsNothing reflows so that Case{3, -40, 40} rises onto the first line and only Case{0, 400, 300} stays on the continuation. The INSTANTIATE_TEST_SUITE_P lists keep their two-line shape with the spaces gone. Elsewhere, reflow merges lines, as in the TopLeftCase and RoundCase tables, or re-splits a for-range header, as in the OriginalBytesGraphic loop. Accepting the tool's layout wholesale is what keeps future runs idempotent.

I need to check that nothing inside the braces changes. The numbers and flags carry the test meaning, and they must survive untouched. That covers 600, 500, 607, 501 and the true/false pairs, the 790/10 boundary cases behind the paper-width comment, the inset quadruples, and the nested flap order arrays like {4, 8, 7, 6}. Comments attached to entries, like the paper-width note above the loop, must stay attached. The SCOPED_TRACE and EXPECT_EQ lines are already conforming and stay as they are.

The change has to span every test source that uses this pattern, so the whole tree ends up consistent. Touching only a few files would leave a partial state that the formatter keeps flagging. The config file driving this probably needs a look, so I can confirm which option causes the behaviour and make sure it is committed alongside. Otherwise contributors with a different setting would flip the style back.

No new test is needed, because behaviour is unchanged. The existing suites should still pass with identical parameter counts and names. Where names derive from a parameter, as in ReaderWithoutDisplay's name lambda, the generated test names must stay the same. The useful check is that the formatter in dry-run or check mode reports no differences over these files afterward, and that a rebuild compiles cleanly.